The settings page's knobs run their own 10 ms JUCE timer to refresh knobs 1 to 3's colours and to end the two-second scale display. The scene pads and the long-press pads also each run their own timer. That gives many separate timers, each with its own interval, and they have no common clock. The settings knob list should run on the same shared periodic tick that the other page components now use. Its page entry and exit should also be named like theirs, so the pages are driven uniformly.

Today SettingsKnobList inherits from juce::Timer. activate() starts listening to the knob list and calls startTimer(timerIntervalMs). deactivate() resets the listener, clears showScale and showScaleUntil, and stops the timer. timerCallback() recolours knobs 1 to 3 and ends the scale display once the clock passes showScaleUntil. The destructor calls stopTimer(). ScenePad's blink and LongPressPad's hold are moving to a shared ChoreTimer, and this class should follow so the page code no longer owns scattered JUCE timers.

I take a ChoreTimer& in the constructor and hold a ChoreTimer::Chore member, display, bound to a new updateColours(). enter() starts the chore and exit() stops it. updateColours() does what timerCallback() did, including the early return when the page is not active. I declare the chore last among the members. It is then constructed after everything its callback touches and destroyed first, so the destructor can be defaulted, probably on the assumption that a Chore stops itself when destroyed. That assumption needs a check. The timerIntervalMs constant and the juce_events include go away. Renaming activate/deactivate to enter/exit matches ScenePadList and SceneButtonList, so every caller that owns a SettingsKnobList has to be updated, along with whatever constructs it, which now has to pass the chores. bounded() can delegate to KnobTurn::bounded instead of repeating the clamp.

Tests should pin down a few things. After enter(), ticking the chore timer updates the colours, and the scale display ends once the two seconds are up. After exit(), ticks do nothing and showScale is cleared. Destroying the list while it is shown must not leave a callback running.